The C++ sources are laid out inconsistently. Some constructor initializer lists and lambdas are wrapped well short of the line limit, while other lines run past it. Includes are not in alphabetical order. This makes diffs noisy. The code should match one formatter style, with a column limit of about 120, so that formatting stops showing up in reviews.

In this test helper header, the `OnShow` and `MarkerPicker` constructors break their member initializer lists onto continuation lines, even though each one fits on a single line within roughly 120 columns. The other files have the same pattern in their constructors, such as `CanvasWidget` and `DijkstraWindow`, and in short lambdas. They also have the opposite problem: string literals, brace lists and calls that overflow the limit. Their include blocks are only partly sorted. The cause is probably hand wrapping, done without one formatter configuration applied to the whole project. So I'll run the formatter over all the sources rather than fix this file alone.

Here that means joining each initializer list onto one line: `OnShow`'s onto its constructor's signature line, and `MarkerPicker`'s onto its single continuation line. Nothing else in the file changes. The bodies, the `installEventFilter` call and the `driver_` lambda stay as they are, so behaviour is unchanged. No new test is needed. The existing editor tests that use `OnShow` and `MarkerPicker` should still build and pass as before. A format check in CI would keep the layout from drifting again.